When the print window saves to PDF and no folder has been remembered, the save dialog first offers the user's documents folder. On accounts or machines where that folder does not exist, the dialog lands in whatever folder the process happens to run from, which is confusing and may not be writable. The first offer should always be a folder that exists, falling back to the home folder. Separately, a stored window size that no screen can hold should give the print window its default place, and the tests should pin that down.

Today StartFolder returns the remembered folder only if it is non-empty and QFileInfo says it is a directory. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation) unconditionally. That location is a path Qt computes, not one it checks, so on a fresh account or a bare X server it can name a folder that is not there. The file dialog then falls back to the process's working folder. I will check the documents path with QFileInfo::isDir and use QDir::homePath() when it is missing. I could create the documents folder instead, but that makes folders on the user's disk unasked. Returning an empty string would give the same working-folder result, so the home folder is the simplest choice that always exists.

The PDF test compares the first offered path against the documents folder, so it has to apply the same rule to stay correct on machines both with and without that folder. It should also assert directly that the folder part of offered[0] is a directory. That catches a regression even if the expected value is computed the same wrong way. The second offer, the typed folder, stays the same.

In the zoom test I also want to pin down placement. After writing width and height of 2147483647 under "Printlocate", the form should sit at the default rectangle of 10, 10, 630 by 450. The placement code probably already rejects a size no screen holds, but that still needs a look. The test needs QFileInfo included for the folder checks.